The minimum-reinforcement recommendation misbehaves when it gets an unrealistic pile diameter or axis distance, such as a huge value or an axis distance larger than the pile allows. It then tries to produce a bar count no integer can hold. For such inputs it should give no recommendation instead of a garbage count.

Empfehlung already returns an empty Mindestbewehrung when D is not above 0.4. Otherwise it computes the bar count as vb::Int of the reduced circumference divided by 0.2, plus 0.5, and casts that float straight to int. If d1 is large relative to D, the value goes zero or negative. If D is enormous or infinite, the float lies outside int range, and the cast is undefined behaviour. Downstream, As is then built from that nonsense n. Elsewhere the run's input check refuses such piles, but this recommendation is probably computed before or independently of that check, so it has to guard itself.

I keep the rounded value as a float, accept it only when it is between 1 and 1000, and cast only after that. I write the test as a negated "inside range" so NaN also falls through to the empty result, the same style as the existing D check. Returning the default m matches the early-out path. Tests should cover D ≤ 0.4, an axis distance that makes the count zero or negative, a huge D, a NaN D, and a normal pile whose n and As are unchanged.